Every time a window is drawn through its device context, the window system compares the whole picture with what was last shown to find the changed rows. That holds even when the drawing code knows it touched only a few small rectangles, or nothing. For a scene composer that redraws a handful of dirty rectangles per frame, this full-surface scan is wasted work. Drawing code should be able to say where it drew, so that only those parts are checked. Without such a statement, any pixel must still count as possibly changed. The changes found must match what a full comparison would find.

Today TWindowDeviceContext holds a surface pointer and a plain no-argument callback that runs on release. In GetDC that callback only sets the window's Drawn flag. The comparison step (ChangedBands, which goes row by row with memcmp and then ChangedColumns) then has nothing to go on but the whole picture. The context is the natural place to collect the information, because the composer already holds it while drawing each dirty rectangle.

I'll let the context carry an optional list of rectangles and pass it to the release callback as a pointer, which is null when nothing was promised. The optional matters: "never noted" means drawn anywhere, while "noted but the list is empty" means nothing was drawn, so no present is needed. A first NoteDrawn call with an empty Rect therefore makes the promise without adding a part. The Composer can do exactly that in its constructor and then note the full background blit or each visible copy. Empty parts are dropped, and the move constructor has to carry the list across so the moved-to context reports the parts noted. The callback type changes, so GetDC's lambda must record DrawnParts or DrawnAnywhere. The comparison must then work within each part, clipped to the picture bounds. The Present comment has to narrow "top to bottom" to "top to bottom within each part drawn", since bands from separate parts no longer form one ordered sequence.

Edge cases a test should pin down: parts reaching past the window edge are clipped. Noted parts wider than the actual changes still give the tight bands a full comparison would give. A context that promised and noted nothing leads to no present. Changes on the same rows in two distant parts go as two rectangles, not one wide band. A part lying inside an earlier one adds no duplicate band; whether the accumulated parts are deduplicated or merged still needs a look in the window system.